Each GUI test suite resets the program's shared state by hand in its `init`, and each one resets a different subset. The follow-up test starts with `suivi_modifie`, `nom_fichier`, `nom_fichier_affiche` and `chemin_fichier` cleared, but other suites skip some of them. State can therefore leak from one test into the next. Every suite should start from the same clean state. The tests should also keep up with the form's widgets, which now have descriptive names instead of generic ones like `Label1`.

In this suite, `init` creates a test folder holding a three-skill list, builds a `TForm1` and wires the file commands. It then clears `suivi_modifie`, sets `nom_fichier` to "sans nom" and empties `nom_fichier_affiche` and `chemin_fichier` one at a time. Other suites do their own variant: some call `initialiser_suivi()` and clear one to three globals, some call nothing. Any global one suite forgets can carry over from an earlier test. I want one shared reset helper that every suite calls first in `init`, kept in the test support headers. Suite-specific setup such as `nom_fichier_affiche = " - classe.EVA"` or `classe_courante` stays after that call. I call the helper before creating the folder and the form, so the form is built on top of a clean state rather than having its state reset after construction. The helper has to cover at least what this suite cleared by hand, including the "sans nom" default. Otherwise the tests here that check titles and paths would break.

The waiting-window check for the "Enregistrement…" and "Chargement…" messages still reads `Label1`. That label is now `libelle`, so the check switches to the new name. The check itself stays the same: the text either wraps or fits the label's width, its wrapped height fits the label's height, and the label ends above the bottom of the window. The other suites need the same kind of renaming, for example `Edit1` to `champ_nom` and `Edit2` to `champ_N2`.